The copper palette searches are exercised twice in the state checks. One pass clicks each search until it wraps and checks bookkeeping, forward progress and stray cursors. A second, separate pass replays the same clicks and compares the fast search against the position-by-position reference. That means two resets and two click loops over the same input for each search, which is redundant work and makes the checks harder to follow. I want one pass per search that still checks agreement with the reference, bookkeeping, forward progress until the cursor wraps, and cursors placed before the start or far past the end.

Today checkAll calls checkSearch for the simple and the advanced copper search. checkSearch resets the palette on the shared state and steps through stepUntilWrapped. That loop runs up to MaxSearchCalls clicks, calls checkBookkeeping after each one, stops when palsearchpos returns to 0, and otherwise requires the cursor to have moved past where it was. It then tries the cursors -1, INT_MIN and INT_MAX. After that, checkAgainstLiteral copies the state, resets it, and walks the fast and literal searches side by side. It compares palfound, palsearchpos and the colour table, and stops when the literal cursor wraps. The two loops cover the same clicks over the same data, so I'll fold them into one function that takes both the search and its reference.

The combined loop works on the copied fast and slow states. On each call it saves the fast cursor, runs both searches, checks bookkeeping on the fast state and requires agreement with the literal result. It also requires that the fast cursor is either 0 or beyond the saved value. The loop has to run at least once even though the reset cursor is presumably 0, so the condition is "first call, or slow cursor not yet 0", still bounded by MaxSearchCalls. Testing the slow cursor is enough, because agreement has just forced the fast cursor to the same value. After the loop I set the odd starting cursors on the fast copy and check bookkeeping. I no longer check the caller's state directly; it is only the source of the copy.

One small difference: the old wrap loop returned before the progress check when the cursor hit 0. Now the progress requirement explicitly allows 0, so the behaviour matches. The odd-cursor checks used to start from wherever the first loop ended. Now they start from the fast copy after the comparison loop, which should be equivalent. I replace the two pairs of calls in checkAll with two calls to the new checkSearch, and stepUntilWrapped and checkAgainstLiteral go away.

The test still has to pin down agreement with the reference at every click, forward progress until wrap, bookkeeping holding after every search, and no failure from the extreme starting cursors.